Several tools and tests reset the engine's search state by hand before a fixed-depth root call, and the copies no longer agree. This fuzz check, for example, never clears `root_first_candidate`. Every such root search should start from the same state that `find_best_move` starts from, with no reachable deadline.

Right now `search_position` does its own reset before calling `alpha_beta`. It zeroes the pv rows, sets `follow_pv` and `stop` to false, and resets `ply`, `nodes` and `clock_block`. It sets the deadline a day ahead. It leaves `root_first_candidate` alone, although `start_search` clears it. A test helper clears that field but uses an hour deadline, and the print tool keeps a third copy. Any field added to the engine later has to be remembered in each of these places, so they will keep drifting.

I want one public Engine method that clears the search state and the pv, turns `follow_pv` off and puts the deadline a day out. `start_search` should call the same field-clearing helper, so the engine owns the list of fields in one place. A shared test-only header would not do, because the tool needs the reset too. This file then only calls the method. Its checks stay as they are: the fingerprint is unchanged after the search, and the answer lands on an empty cell. A useful test would run a fixed-depth search after a real `find_best_move` and compare it with a fresh engine.